The exFAT parser sources and their tests don't follow the project's usual layout. Access specifiers sit flush left, not slightly indented. Many lines run well past the column width used elsewhere, including long test assertions, a shell command built from strings and one-line lambdas in the damaged-volume table. Trailing comments are preceded by two spaces instead of one. I want these files brought into line with the rest of the code without changing what any of it does, so that later diffs stay small and readable and formatting checks stop flagging them.

The parser's header and source, the boot-sector and entry-set definitions, the unit tests and the whole-volume test file all share the same drift. `public:` and `private:` start at column zero. Trailing comments on constants and struct fields have two spaces before `//`, and several statements are longer than the width the project wraps at. Nothing here is wrong in behaviour. It is purely layout, and the aim is to make the files look like the rest of the codebase.

I'd rather run the formatter over these files than hand-edit the few worst lines. Hand-wrapping would fix only what I happen to notice and would leave the next formatter run to churn the files again. A single mechanical pass fixes access-specifier indentation, comment spacing and line wrapping together, and it makes the output reproducible. The unit-test file for the boot sector and entry sets gets the same pass so the exFAT code is consistent as a whole.

The risky places are the ones where wrapping touches meaning. In the test that builds a partitioned disk, the command passed to `test::run` is a chain of string literals and `disk.string()` concatenations with embedded single quotes. When it is re-split, every quote and space between `truncate`, `sfdisk` and `dd` has to come out exactly as before, or the shell command changes. A formatter only moves breaks between tokens and never inside a literal, so the concatenated string should be identical, but I'll read it back. The `spanning +=` line sums a boolean built from `&&`, `%` and `>`, and the `fatLengthSectors` check in `nextCluster` breaks before `<<`. Both only gain line breaks, so precedence is untouched even though the `<<` continuation looks a little odd. The damaged-volume cases use lambdas with comma operators and one-line `for` loops. Expanding the loops into multi-line bodies keeps the same statements. Regrouping the case name, lambda and expected outcome on a line keeps each initializer's three fields in order.

The `view_.read` call in `nextCluster` loses its trailing comment to the next line when it is wrapped. The comment still sits right after the call it explains ("what cannot be read is zeros: a free entry"), so it stays accurate. `clusterPosition` becomes a multi-line body while `validCluster` right below stays on one line. That is just where the width falls, not a difference in style.

Other files may carry the same drift, but I'll keep this pass to the exFAT parser and its tests. Widening it would bury any later review of these files under unrelated churn. Whether other parsers need the same treatment can be a separate step after I look at them.

No new test is needed, because no behaviour changes. The existing suites are the check: the boot-sector table, the entry-set tests, the full-volume recovery test that compares content, size and time against the manifest, the partition-typed-0x83 test and the damaged-volume cases. They should all still pass exactly as they do now. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the project's style.